The rounding layer is tangled with number text. Rounding code reaches up into number-text code, and number text does not openly depend on rounding. RoundSignificant also overwrites its argument and duplicates band rounding. I want a clean bottom-up layering: rounding at the bottom, number text above it, result boxes on top. I want one way to round by magnitude, with no result that changes.

Today rounding.cpp includes number_text.h. That is probably for asShownNumber, which roundTo uses to take the scaled value to its 15 significant digits first. So the lowest layer depends on a Qt-facing text module. I will move asShownNumber into rounding.h and implement it with std::to_chars in scientific format with 14 decimals, which gives 15 significant digits, and read it back with std::from_chars. That keeps it independent of the C library's locale and of QString. It returns nothing for non-finite input or if either conversion fails, and returns 0.0 directly for zero. number_text.h then includes rounding.h, and I will state the layering in the header comments of all three files.

RoundSignificant only wraps roundByBands with kSignificantRounding while also writing through a reference. I will drop it and point callers at roundByBands or significantText. The comments for the nut and washer procedures need to name significantText instead, and the comment for significantText itself needs to name kSignificantRounding. The unused formatPlain overload that takes a separator and formatRounded also leave number_text.h. Callers of these still need a look. Tests should compare roundByBands(value, kSignificantRounding) against the old expected values, and should check that asShownNumber gives nothing for NaN and infinities and returns 0.0 for zero.